Error returns across the engine are bare negative numbers (-1, -2, -12, -22), some hand-written and some built with AVERROR. This is hard to read and easy to get wrong. Every such return, and the comments that describe them, should use named codes from one shared place. Callers should see exactly the same values as before.

The header comment for AddFrameHook lists its results as raw numbers: -2 for no arguments or a missing routine, -12 for out of memory, -22 when Configure refuses, and -1 when the module does not load. The implementation returns the same literals. The same pattern shows up in option parsing, the demuxer and muxer setup, chapter copying, and LogHandlerError's default. In some places a code is spelled AVERROR(EINVAL) or AVERROR(ENOMEM), which repeats the problem in another form. I am adding engine/core/ErrorCodes.h with kErrorNotFound, kErrorOutOfMemory, kErrorInvalidArgument and kErrorOther, and routing every site through it. I am not introducing an enum class, because the functions already return int and callers compare against zero or negatives.

The comment here has to name the constants and point at that header, so the documentation cannot drift from the numbers. The values must stay at -2, -12, -22 and -1. Where AVERROR(EINVAL)/AVERROR(ENOMEM) are replaced, the constants probably need to equal those on every target platform, and I still need to check that. Tests should pin each AddFrameHook path to the same integer it returned before.